Problems found while reading and growing a playlist go out through two separate paths today: console lines from the player, and an optional sink used only by the checker. The result is duplicated report functions and easy drift between what the player says and what the checker locates. Problem reporting should go through one required path for every caller, so the player and the checker report the same problems the same way, including a file that cannot be read.

Right now, growTree takes an optional ProblemSink pointer. GrowContext decides keepGoing() by whether that sink is non-null, and reportTooDeep exists twice, once printing the player's line and once telling the sink. Whether a sink is present stands in for whether we are checking, and that conflation is the root of the duplication. Instead of adding yet another overload, I'd make ProblemReporter a required reference everywhere. The reporter decides keepGoing() itself. The checker becomes a reporter whose keepGoing() returns true and which overrides locate(). readWholeFile takes it too, so an unreadable file gets reported with no location. forEachLeaf goes away in favour of a visitor.

Because the reporter is no longer optional, every caller of buildSongs has to pass one. That includes this benchmark, which now builds a plain ProblemReporter it names player. The song player, grammar and source-map tests need the same. With a default reporter, builds should still print what they did before and stop at the first failure. The tests that capture stdout should pin that down.